When a student gets every answer right, or every answer wrong, the results pie chart silently drops the slice with a value of zero. Its label disappears too, so the student sees only "Правильно" or only "Неправильно" and cannot tell at a glance that the other category was zero. Every slice should keep its label on the chart, even when its share is zero, while the pie itself draws no wedge or wall for it. Tests also need a reliable way to check which labels the chart actually shows, without having to inspect pixels.

Right now `spansOf` turns slices into angular spans and skips any slice whose value is zero or less. The comment says such a slice has "nothing to draw and nothing to point at". `paintEvent` then builds the mark box from those spans, lays out the pie, and draws walls, tops and marks only for the spans it got. So a zero-value slice never gets a mark. In the all-right or all-wrong results, one of the two labels is simply missing.

I want `spansOf` to give every slice a span. A zero or negative value is clamped with `std::max(0.0, s.value)`, so its sweep is 0 and it sits as a zero-width span at the current angle, and the running angle does not move. Its `middle()` is then that boundary angle, so the mark points at the edge where the slice would start. The early return when the total is zero or less stays as it is. If every slice is empty there is still nothing to draw and no marks, which seems right.

A zero-width span must not paint anything. `drawWall` already bails out when the clipped `from <= to`, which covers equal ends. I still want an explicit `sweepOf(span) <= 0` guard there so the intent is plain. `drawTop` has no such protection: with sweep 0 it would move to the centre, add a zero-length arc and close the path, which probably leaves a thin stroke from the centre to the rim. So it gets the same guard. I also reuse `sweepOf` for the full-circle check so the sign convention (`from - to`) lives in one place. A zero slice's label also counts toward the mark box width. That is desirable, because its frame must fit its text.

For tests I need to read the marks without rendering. The mark geometry depends on the pie layout, and that layout is currently computed inline in `paintEvent`. Copying that arithmetic into a second function would let the two drift apart. Recording marks as a side effect of painting would make tests depend on a paint having happened at the right size. So I am pulling the layout into one function that takes the slices, the widget size and the font, and returns the pie geometry, spans and mark box. It returns nothing when there are no spans or when `rx <= 0`, matching both early returns in today's `paintEvent`. I am also splitting `drawMark` into a pure step that computes the label, line and frame, and a painting step. `paintEvent` and a new const `marks()` then share both the layout and the mark computation.

`PieMark` and `marks()` have to be declared in the chart's header. `MarkLineLength` is already referenced as a class member, so the header probably needs only these additions. That still needs checking. The `<optional>` include is needed for the layout's return type. The drawing order of walls, then tops, then marks stays the same, and so do the layout numbers.

A test should pin down that for each score, including zero correct and all correct, the chart's mark labels contain both "Правильно" and "Неправильно". It should also check that the order follows the slice order the chart already reports. One more check is worth having: a chart whose slices are all zero, or which is too small for the pie, yields no marks rather than garbage frames.